Opening long protocols, or several at once, is slow and memory-hungry. Each record is copied into a table cell, and the charts get their own copy of the data as well. The protocol table should show the loaded data directly. Row order, the date column, bookmarks and the row count reported to callers and tests must stay as they are. Large logs should open and scroll without the window stalling.

Right now the window header keeps a list of ChannelSeries pointers, and tableRowCount asks the QTableWidget twEntry for its row count. In the reading code, the ProtocolAssembly is a local. After it is built, every record is filled into widget items and the series are built beside the table; sorting was already turned off at the start of the read. The assembly is thrown away at the end of the read, so whatever shows the data needs its own copy. That copy is the cost. I plan to have MainWindow own the assembly through a unique_ptr and expose a model that reads it in place. The header then holds that assembly pointer and the model pointer. tableRowCount moves to the source file and returns the model's allRowCount. I'm not filling a faster table widget, because that would still duplicate every value.

The model has to be created in the constructor and set on twEntry. The column widths that used to be set there, 30 and 200 with a minimum section size of 20, move into a setupTableColumns helper. Rows get a fixed height so the view never measures them. setupLoger should call clearProtocolView rather than resetting the widget by hand. If the read is cancelled or no protocol is loaded, the model must be left empty. Tests should check the header labels, that dates appear in time order, the TickRole values across files with offset start times, and an empty cell where a file lacks a channel.